Production classes such as the selection commands and the main form carry public accessors that only the tests use, for example the combine mode, the shape clipboard, the first-paint flag and the strip index. These test-only members should leave the public interfaces. The tests must still be able to check the same state, so the shipped API stays lean.

In this test, the invert/add/subtract selection case checks `e.Form->Selection().CombineMode()` directly. That call only works because `TSelectionCommands` publicly exposes `CombineMode()` and `ShapeClipboard()`, and nothing in production needs either. I am moving these out. The class befriends `TestAccess<TSelectionCommands>` from the platform test-access header. A test support header, ShellAccess, then offers free functions like `CombineMode(const TSelectionCommands&)` that read `combine_` through that friend. The alternative is to keep the accessors public and mark them "for tests". That keeps the leak, so I would rather keep one narrow door that only the test tree uses.

Every caller has to change with this. That includes the window-key tests, the selection-command tests, the palette, main-form and translation tests, and the other fixtures that wait on `FirstPaintDone`. Each one includes ShellAccess and calls the free function. Here that means one include and one call. The assertion must stay the same: after the combined selection, the mode is back to `TCombineMode::None`.